The PulseAudio tests repeat the same frame-pumping loop in several places. It runs app updates until a condition holds or a deadline passes. Each test that simulates a lost or restarted server defines its own lambda for this, and the versions differ slightly in sleep interval and structure. That makes the tests harder to read and easy to let drift. I want one shared way for these tests to run window frames until a condition holds, with an optional time limit. Each test should keep its current behaviour, so new server-loss tests can reuse it.

Right now ALostServerStopsPlaybackAndTheOutputComesBackWithIt defines a frames_until lambda. It calls app_update(app, shell) every 20ms until done() holds or 8s pass, then returns done(). AServerRestartedDuringARecordingKeepsItsTime defines two lambdas. frames_for runs app_update for a fixed duration, sleeping 10ms between frames. Its frames_until calls frames_for(20ms) in a loop until done() or 8s. The two tests do the same thing with slightly different loops, and anyone adding a third server-loss test would copy one of them again.

I'll add a file-level template helper, placed just after the PulseServer class. It takes the AppState, the FakeShell, a predicate and a millisecond limit that defaults to 8s. It pumps app_update with a 20ms sleep until the predicate holds or the deadline passes, then returns the predicate's value. I'm making it a free template rather than a member of PulseServer because it touches app state, not the server. A template also lets it take any callable without std::function. Both tests keep their local lambda names and simply forward to the helper, so their bodies don't change.

frames_for becomes the helper called with a predicate that always returns false and the requested duration. It then runs for the full duration and ignores the result. One subtle change: frames inside frames_for now sleep 20ms rather than 10ms, so fewer app_update calls happen per interval. I should check whether the recording-time test relies on frame density. That seems unlikely, since it measures wall-clock time kept across a restart. The existing tests are the check here: both should still pass under a running pulseaudio and skip when it can't start.